Tests of the error report window need two separate hooks today: one on the reporter that replaces the modal loop, and one on the window that replaces opening the download page. The rest of the main window's modal windows should be answerable by tests in the same way. One consistent injection point is wanted for both jobs.

Right now QtReporter stores a DialogHook that receives the TFormErr. When that hook is set, Report shows the window and hands it over. Otherwise it calls exec. TFormErr has its own SetUrlOpener for the link, so a test has to wire up the two pieces apart. The reporter also cannot pass the URL behaviour through. I'm replacing both with one QtWindowSeam value that holds runModal and openUrl. The reporter keeps it through SetSeam, passes it to the TFormErr constructor, and calls seam_.runModal(window). MainWindowDialogs can take the same seam, so every modal window is answered the same way. A default seam probably falls back to exec and the desktop opener, and that needs checking in the seam itself.

Since runModal takes a plain QDialog, it no longer calls show. A test has to show the window itself and return a result. TFormErr gains a seam parameter placed ahead of addresses, so existing calls that pass addresses need a {} inserted. The tests should confirm that clicking the link reaches openUrl when a web page is set. Without one, it should reach the help opener and bring up the restore topic.